Splitting a route or path string into symbols with tbx_ioss_split_to_symbols costs more than it needs to in the common case where only one separator character, usually "/", is given. This function sits on a frequently used path, so the single-separator case should be cheaper. The resulting symbols must not change.

Right now tbx_ioss_split_to_symbols walks the text with find_first_of against the separators string. For each piece it makes a substring from begin up to the separator, or to the end of the text, and turns that piece into a symbol with tbx_ioss_bcm_symbol. When it finds no separator it returns. When it does find one, it carries on from the character after it. find_first_of checks every character of the text against the whole set of separators. When the set is a single character, such as the usual "/", that general search does more work than needed. A plain find of that one character gives exactly the same position.

So I check once, before the loop, whether separators has size 1. If it does, I use text.find(separators[0], begin). If not, I keep using find_first_of. Nothing else in the loop changes.

There are some edge cases. An empty separators string has size 0, so it still takes the find_first_of path, which returns npos and yields the whole text as one symbol, as it does now. Leading, trailing and doubled separators still produce empty pieces, just as before.

A test should compare the output of the one-character path with the multi-separator path on inputs like "a/b", "/a//b/" and text that contains no separator.